Alert entries decode symbols and times into text as soon as they arrive, so the original bytes the alert carried are lost before any grid or list logic sees them. We want entries to keep those exact bytes, with conversion to readable text happening only when something is painted or shown. Grids and other consumers must keep showing the same text.

The entry records (TQuickStrikeEntry, TJFEntry, TSmbTopListEntry and the others) are moving their Symbol and Time fields from QString to QByteArray. That keeps the alert's bytes intact. It also means every consumer that treated those fields as text has to decode them at the point of use. In this grid, DrawDataCell passes entry.Symbol to EllipsizeText and entry.Time straight to DrawTextLeft. Both calls expect text, so both need a shared DisplayText conversion. I will decode at paint time and not add a second QString copy to the entry. A copy would put back the early decoding we are removing, and the entry would carry the value twice.

The Time column still has to be clipped rather than ellipsized. Only the source of the string changes, not the drawing call. The other grids, TTopListOrder's symbol keys and missing-symbol text, and the stress checks need the same treatment. Tests that build entries now have to build them from byte arrays. A test should pin down that painted symbol and time text comes out unchanged, including truncation behaviour.